When starting a child process fails partway through, either because the second capture file cannot be created or because fork fails, the constructor throws but leaves the capture file descriptors already opened behind. Repeated failures then leak descriptors. A failed launch should release everything it opened before reporting the error.

In the RunningProgram constructor I open out_ through CaptureFile, then err_, then fork. If CaptureFile throws while creating err_, out_ is already open and nothing closes it. If fork returns a negative pid, the runtime_error "cannot start ..." is thrown with both out_ and err_ still open. Since the constructor never completes, the destructor probably never runs for these members, so the descriptors are simply lost.

The cleanest general fix would be an RAII wrapper for the descriptors. That would ripple into the child-side dup2 calls and into whatever later code reads and closes out_ and err_, which I still need to check. So I keep this local: I wrap the second CaptureFile in a try/catch that closes out_ and rethrows, and I close both descriptors before throwing on fork failure. The child path and the success path keep their current handling. A test should fail the err_ capture or fork, for example by exhausting descriptors, and then check that the count of open descriptors has not grown.